In the example list, a row keeps a stale tool tip and location when an example's installed folder changes. This happens when it moves, or when its manifest's time changes. An example that has just been installed in this session also shows as not installed until its folder has been read back. The list should show the current folder and installed state right away, so users are not misled.

Today setInstalled swaps m_installed and calls refresh(), and setInstalledExample updates or removes a single entry and calls refresh(). Nothing tells views that an existing row's ToolTipRole or LocationRole text now differs. If refresh() only reacts to rows appearing, disappearing or changing in other ways, a name that stays installed but whose InstalledExamples entry changed keeps its old tip and location. So before assigning, I compare the incoming map with the old one. Every key that exists in both with a different value is collected, and after refresh() I emit dataChanged for just those rows and just those two roles. The row is found through rowOf, and a negative result is skipped. I put this in a small helper declared in the header, and setInstalledExample calls it too for the one name it touches. I prefer this to resetting the whole model, which would lose selection and scroll position.

Separately, rowFor decides "installed" only from m_installed. That leaves a freshly installed example looking uninstalled until its folder is scanned. So I read the result first and also treat result.isInstalled() as installed. Tests should check that dataChanged fires with those roles only for changed entries, and not for added or unchanged ones. They should also check that an example whose result says installed is shown as installed before m_installed has it.